The "开始录制" button records only the single meter the window shows. On a bench with several meters plugged in, the others' measurements are lost. A recording should capture every meter present, including one plugged in while it runs, whether or not the pages show it.

Today RecordingController takes one MeasurementFeed and connects its measured signal straight to WindowRecorder::add. That feed belongs to the window's single device, so a recording can only ever hold that one meter. With the window moving to one device object per meter, the controller has to see all of them. So I pass the window's meters collection instead of a feed and keep a pointer to it. On each meterAdded I connect that meter's feed to the recorder, tagging each measurement with the meter's name. That way a meter that appears mid-recording joins the recording. I don't wire up only the picked meter's feed, because the pages' pick shouldn't decide what gets recorded.

When recording starts, I hand the recorder the list of meters that are currently present. I filter out absent ones with isPresent so the recording doesn't list meters that aren't connected. WindowRecorder's start and add signatures change as well, and the existing test that connects a feed to add now passes measurement.meter explicitly. Tests should pin down two things: a recording started with two meters present holds both, and a meter added during a recording appears in it.